The scanner reports only in English, so people who reach it from the Explorer entry on a Chinese Windows get a report they may not read. Its console window also closes at the end before the report can be seen. A program that starts a scan, such as the USB-drive window, has no way to stop it the way Ctrl+C does. Wanted: the report in Chinese on a Chinese UI, with `--lang zh|en` to choose; `--pause` to wait for a key at the end; `--stop-event <name>` to stop on a named event.

The platform Console interface only answers Interrupted(), and that covers Ctrl+C, Ctrl+Break and the console closing. The Environment has no way to tell a Chinese UI. So I am adding ChineseUi() to Environment, and StopOn(name) and WaitForKey() to Console. StopOn returns false when no such event exists, so that the scan can report "no event … to stop on" and end with 2. Interrupted() stays the single place the scan loop looks, and the event just becomes another cause of it. That keeps the between-files stop path and its manifest handling unchanged, instead of adding a second check.

Every Console implementation needs the two new methods. The bench and quiet consoles return false and do nothing. In this in-memory double, ChineseUi is a settable flag. The console double records the watched event name, answers from a set of events that exist, and counts waits in keysWaited. With those, tests can pin down several things: the Chinese lines; `--lang en` overriding the Chinese UI; `--lang fr` rejected; exactly one wait with `--pause` and none without it; and an interrupted run that still leaves a whole manifest.